The file search and the "export all" path only build on Unix. They call POSIX functions directly: open/openat, pread, fstat, dirent, memmem. Nothing compiles on Windows, or on any platform without those calls.

The search should work on every platform Qt supports, with the same rules as today:
- only *.txt files are searched, in name order, with hidden and dot-named subfolders skipped;
- only regular files are read, so a pipe named like a plan file never hangs the walk;
- an empty search text lists every file;
- a missing root folder simply finds nothing.

Unix should keep its fast directory walk.

Today FileContains opens the path with ::open using O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and then hands the descriptor to descriptorContains. That function loops over readChunk, which calls pread until a full kSearchChunkSize chunk is read, retrying on EINTR. The walk in FileSearch::Walk uses openat and fstatat on a directory descriptor. modifiedTime reads st_mtim, which is itself Linux-flavoured. SearchPattern::matchIn uses memmem, which is not standard C++. So the whole file depends on POSIX, and so does readPlanBytes in the export code, which repeats the same open/fstat/read dance.

The shared need is "open this path only if it is a regular file, tell me its size and mtime, read at an offset." I want to wrap that in one small RegularFile class. It is built either from a path or, on Unix, from a directory descriptor and a name. It exposes isOpen, status (so the exporter can still tell Missing from Failed), size, modified and readAt. Its readAt must keep readChunk's contract: it returns fewer bytes than asked only at end of file. That lets fileContains keep treating a short chunk as the end. The exporter then reads its first step capped at a signature size and stops when a read comes back short. Because it now reads at an offset instead of reading to EOF, it needs that rule. The size from stat stays only a first guess, since the file may grow while it is read.

For the walk, I could route everything through QDir on all platforms. But the existing comment holds: a QFileInfo per entry costs more than reading the small plan files. So I keep the descriptor-based Walk under Q_OS_UNIX. Beside it I add a PortableWalk over QDir::entryList. The files come first, filtered by "*.txt" and sorted by name, including hidden and system files. Then the subfolders, without symlinks and skipping names starting with a dot, to mirror the Unix rules. Each walk needs the pattern, the stop flag, onHit, onProgress, the subfolders setting and the buffer. I hoist all of that, plus a report helper that builds FileSearchHit, into a WalkBase both inherit from. I also keep an m_portableWalk switch so the QDir path can run on Unix too, mainly so it can be exercised in tests. In run, I normalise the root with fromNativeSeparators and append "/". I only walk if QFileInfo says the root is a directory, so a missing folder still finds nothing.

In matchIn I first skip needles longer than the chunk, then use memmem on Unix and std::string_view::find elsewhere. The result is identical and the fast path stays where it exists.

Edge cases:
- The empty pattern still reports empty files, but only regular ones. On Unix that remains fstatat; the portable walk uses QFileInfo::isFile.
- A non-empty pattern requires size above zero before reading.
- A pattern longer than a chunk never matches.
- fileContains now also returns false when the file did not open, so FileContains keeps returning false for directories and missing paths.
- A FIFO named "x.txt" must not block. RegularFile must open non-blocking or check the type before any read, on both platforms.
- The <cerrno> include goes away, and the POSIX headers move under Q_OS_UNIX in the search and leave the export code.

Tests should run the same tree through both walks and compare the hits in order:
- hidden folders skipped;
- hidden files included;
- case folding applied;
- empty files listed only when the pattern is empty;
- a needle straddling a chunk boundary still found, if the chunk logic allows overlap; that needs a look at the unchanged loop tail.

For the exporter, tests should check:
- a missing file gives Missing;
- a non-"DL" file gives Failed after the first step;
- a file larger than its initial guess is read whole.